The dialog-building header exposes a helper for computing a dialog font's base units. Only the builder itself uses it, and it forces every includer to pull in the dialog-units header. Make it an internal detail so the header shows only what callers need: the controls map and the build function.

Right now the header declares BaseUnitsOf alongside DialogControls and BuildDialog, and it includes DialogUnits.h just so DialogBaseUnits is known in that declaration. BaseUnitsOf measures the font with QFontMetrics over the alphabet string and feeds the advance and height to BaseUnitsFromFont. Its definition sits just after the anonymous namespace closes, so it has external linkage. I mean to move the closing of the anonymous namespace below it and keep its comment on the definition. The implementation file then has to include DialogUnits.h itself, because the header no longer brings it in. The other option, marking it static, works too, but the file already groups its helpers in the anonymous namespace.

Anything else that calls BaseUnitsOf, or that relies on the header to pull in DialogUnits.h, would stop compiling. I still need to grep the project and add the include wherever it is missing. Nothing changes at run time. A test of BuildDialog's sizes and control placements for a known font should come out the same, and any test that called BaseUnitsOf directly would have to check it through BuildDialog instead.